In the archive list, the print button (F11) currently only warns that the feature is not installed. It should open the print selection for the top-level category's single-table report templates over the current list of volumes, with Excel export of that list available. Users need to print and export archive records from this screen, and the list must not change while the templates read it.

Right now TArchiveForm::button_printClick checks RequireNode and then calls ShowWarning(kNotInstalled), so nothing can be printed from the archive list. I want it to build a TSelectPrintTableForm instead. It gets the title "设置档案资料报表(单表报表模版)" and ReportKind 1. PrintIndex is TopCategoryId, so the templates belong to the top-level category and not the selected leaf. PrintFields comes from VolumePrintFields, the data reference is "M,ArchiveForm.Query", templates load from DataDirectory, and Query is the print dataset. For Excel I map each print field to an Excel column by field name and display name, then call SetExcel with Query. The templates walk Query while the dialog is open, so I disable DBGrid1 around execModal. That stops the user from moving the cursor or refreshing the list underneath them. The grid is enabled again afterwards on any outcome, including when the dialog is cancelled.

The test seeds one volume under category code 201001, opens the form and presses F11. A scripted step inspects the dialog and rejects it. It checks that PrintIndex is "201", the title is the expected one, and there are 11 print fields; that 11 is an assumption about VolumePrintFields and needs confirming. It also checks that Excel is enabled on f->Query, the grid is disabled while the dialog is up, and the grid is enabled again after it closes. The test file also needs the TSelectPrintTableForm include.